The solver's bound on the best possible proposal comes only from the linear relaxation and the search tree. On small schools this relaxation can be weak. When three lessons of two hours compete for one teacher who has only three hours, the relaxation simply gives each lesson half of one, so proving the obvious optimum needs branching. I want a stronger bound that proves such optima without a search tree, and I want it reported on its own so it can be judged. The tests must check that no proposal ever beats the true optimum and that no bound ever rises above it.

The known-optima test builds small schools and checks four things: that the search proves its result, that the objective is no worse than the greedy rule's, that `guetetext()` reads "das bestmögliche Ergebnis", and that the expected assignments appear. The random-school test runs the default control and a control cut off at the root (`knotengrenze = 1`). It checks determinism and invariants against the greedy rule. Neither test compares a proposal or a bound with an independently known optimum. A bound that overshoots, or a proposal that seems to beat the optimum, would go unnoticed.

The solver side now derives a bound from Lagrange prices on the "at most one teacher" rows and the row of the sum of deviations. It exposes this bound as `schrankelagrange` on `Vorschlag`, and the benchmark output prints it next to `schranke`. The tests have to pin down what it promises. On the known optima, the Lagrange bound alone should equal the objective. I assert that with `EXPECT_NEAR` and a relative tolerance of `1e-6 * vs.ziel`. Where the objective is zero, that tolerance is zero and the bound must match exactly. A price-based bound built from exact data should manage that, but I keep it in mind if a case fails by rounding.

I also add the case that motivates the work, "StundenTeilenSichNicht". It has three classes from `dreiklassen`, a single teacher Anna with 30, and only mathematics qualified. Only one of the two-hour lessons fits, and it does not matter which, so no assignments are expected, only the objective figures. The relaxation splits the hours, but the Lagrange bound should still reach the integral optimum. That makes this case a direct check of the claim.

For the random schools, I need a true optimum and cannot take it from the default control. The default probably stops at a gap, so its objective need not be optimal. I therefore run a separate control with `luecke = 0` and a node limit of 1000000, and I trust its objective only when `bewiesen` is set. When the school has no open lessons in scope, `vorschlagen` throws `Vorschlagsfehler`. I catch it and leave the optimum empty, which matches how the loop already breaks on such schools. The optional needs `<optional>`.

With an optimum in hand, each run under both controls must satisfy three things. Its `ziel` must be at least the optimum, and both `schranke` and `schrankelagrange` must be at most the optimum, with `1e-6` absolute slack. The `schranke` check also covers the change in `Mip::loesen`. There, a finished search with `GLP_OPT` now sets the bound to the objective, because the gap ends the search with its own code and the old mixed expression could leave the bound off. That is the second reason the exact run uses a zero gap.

If the exact run rarely proves anything, these checks would be vacuous, so I count the runs that did have an optimum. `bewiesen` is incremented per control run, up to two per seed across 12 seeds. I require at least 12, next to the existing `gelaufen >= 18`. That still leaves room for seeds where the exact search hits its node limit, while ensuring the comparison against the optimum actually runs on a good share of the random schools.